The window tests that answer GTK file and folder dialogs accept them after a fixed number of timer ticks. They assume the chooser has taken in the path by then. GTK takes paths in asynchronously, so on a slow or busy machine OK can fire while the chooser still holds its old folder or an earlier file. The test then saves or opens the wrong place. Dialogs should be accepted only once they really hold the requested path. If that never happens, the test should fail clearly and not hang.

Today SaveDialogAnswer counts polls in m_waits, and FolderDialogAnswers counts m_ticks and accepts at 10. Both only guess how long GTK needs to take the path from SetPath. A count says nothing about what the chooser actually holds. So I want a small shared helper in this header. It reads the path a file or folder dialog would take on OK, and it wraps setting a path plus a check that reports Waiting, Held or TimedOut against a steady_clock deadline. On timeout the helper itself adds a failure naming both paths, so callers don't each have to word it. Callers then cancel instead of accepting, which keeps the modal loop from sticking instead of giving back the wrong path. The match must be exact: holding the parent folder, or a stale earlier file, is exactly the failure I'm guarding against.

FolderDialogAnswers needs a flag in place of its tick counter. It should also clear m_dialog before accepting or cancelling, so a later tick can't touch a closed dialog. The typed-folder chooser can use the held-path reader in place of fixed Settle pauses. Tests should pin down that the accepted path equals the one requested.